Copying a byte range from one open file to another is done by hand in the group-file code, with its own buffer, read loop and result codes. It always moves every byte through user memory, even where the kernel could copy directly. I want this copy offered by the file-services layer so each system can do it its fastest way. Test decorators that fail reads or writes must still make the copy fail.

Today the group code's CopyBytes reads pieces of up to 256 KiB into a caller-supplied vector and writes each piece. If a read comes back short it returns SourceEnded without writing those bytes. Because it calls the free FileRead and FileWrite directly, no system can replace it. I am moving it into TFileServices as a virtual with a default body, plus a free FileCopy that dispatches through FileServices() like the other wrappers. The default still goes through FileRead and FileWrite, so a decorator that fails those also fails the copy. A Linux override can then use copy_file_range and fall back to the default for whatever is left.

The default allocates its own buffer of up to 1 MiB, capped at count so small copies stay cheap. The callers no longer thread a shared buffer through. Unlike the old loop, it writes whatever a short read delivered before reporting SourceEnded. That matches a kernel copy, which has already advanced both positions. A count of zero allocates nothing and returns Done, and a zero-byte read writes nothing.

The callers switch to TCopyResult, and the CopyBufferSize constant goes away. Tests should pin down several cases:
- an exact copy spanning more than one buffer returns Done;
- a short source returns SourceEnded with the bytes it had written;
- a read failure and a write failure injected through a decorator map to ReadFailed and WriteFailed.